A curve figure saved as SVG still needs gnuplot, so `mpplan curve --plot file.svg` fails on machines without it. The web page also cannot show the curve figure without it. The curve SVG should be drawn directly, needing no gnuplot, and should look the same wherever it is shown.

Today `curve_figure` returns a gnuplot script for every format, SVG included, and `finish` hands it to `draw`. The test in `GenotypingErrorsBringFalseDetections` depends on that. It looks for the gnuplot title text ": one sire, false detections'" in the noisy figure and for "false detections" not appearing in the clean one. Once the planner writes the curve SVG itself, that title string and its gnuplot quoting are gone. `run` should then skip the gnuplot check for a curve SVG. The JSON result can then carry the SVG twice, at the first design's --size for the page and at 800 x 600 for the download.

The test has to follow the new output. Matching the title only shows that one companion exists somewhere. The comment says each design gets its companion drawn beside it. So I will have the SVG writer tag each false-detection series with `class="false-detections"` and count those tags. For the noisy run the count should equal `noisy.curves.size()`, since every noisy design gets its single-sire companion. For the clean run it should be zero. I need to make sure nothing else in the SVG uses that class, or the count would run high.